When writing the export file fails partway, the export empties the file and shows only the generic "Error Exporting to file" message. The sectors that were already written are lost, and the user learns nothing about how far it got. The export also replaces an existing file without asking. What is wanted instead: ask before replacing a file; on a failed write, keep the sectors that are whole in the file and say how many were exported. The sweep test, which fails every disk and file call in turn, has to check the new promise.

The sweep test drives an export of 300 sectors into a file that already holds 1000 bytes of 0x5A, once cleanly and then with each call failing in turn. It currently expects the following. A clean run shows no message boxes. A run that shows "Error Exporting to file" leaves the old bytes when fopen failed, and leaves an empty file for any other failure. A run that does not say it failed leaves exactly kCount * 512 bytes, with unread sectors as zeros and counted in the "exported as zeros" message. The emptying is what I am removing from the export. It discarded good data to avoid leaving a short file that could pass for a smaller complete export. A message that states the count solves that problem more usefully.

In the export, transfer will return how many sectors are whole in the file, and it will stop at the first refused write. The stream is unbuffered, so what fwrite counts really is in the file. The user is then told "Error writing to the file: only its first N sector(s) were exported." I am keeping this instead of emptying or removing the file. Removing would be wrong when the name is a device, and emptying throws away sectors that are correct. "Error Exporting to file" remains only for the case where the file cannot be opened at all, so the test now asserts that this message means the fault was on fopen and the old bytes are untouched.

The save dialog now asks before replacing an existing file. Because the test pre-fills the output with junk, every run, the clean one included, will record a "Confirm Save As" box. Replacing that file is agreed to in this test, so I filter that caption out before judging what the export itself said. The clean run then expects no remaining texts, and a failing run expects at least one.

For runs without the fopen error, I scan the remaining texts for two numbers: the written count, which defaults to kCount when no write error is reported, and the zeros count. The file size must equal written * 512, and the assertion prints the box texts when it does not. The per-sector check then covers only the first written sectors. Each one must be either zeros, counted toward zeros_said, or the disk's own stamped bytes. That pins down that the file holds exactly what the messages claim: whole sectors, the disk's own, and no trailing fragment of a half-written sector.

The header comment has to move to the new promise as well: an export holds the disk's sectors, whole, as many as it says. The dirty flag, the kept edit and the current sector checks stay as they are. The test name still says "or says it failed", which remains true enough, so I leave it.